Rolling up the basic tier in the SQLite store opens and commits one write transaction per metric. A period with many metric names therefore pays for many BEGIN IMMEDIATE/COMMIT rounds. If the run stops partway, some metrics of the period are consolidated and others are not. The metric list is also read outside any transaction.

The basic-tier roll-up of a period should take the write lock once and commit once. It should still delete exactly the rows it aggregated. If a metric's summary cannot be written, that metric's raw rows should stay in place while the other metrics go through.

Today the `!lower` branch of `sqlite_rollup_period` works in steps. It first collects `SELECT DISTINCT metric_name` with no transaction open. Then, for each name, it calls `begin_metric` (BEGIN IMMEDIATE), aggregates that one metric, and calls `sqlite_write_summary` into a per-metric `RollupCounts`. On failure it calls `end_metric(guard, false)` and skips. Otherwise it deletes that metric's rows, commits, and folds the counts into the totals. The higher tiers use the same helpers, one short transaction per aggregate row. The cost is a transaction per metric. On top of that, the period's consolidation is spread over many commits instead of landing together.

I want one write transaction for the whole basic-tier period. I take BEGIN IMMEDIATE up front, then run one grouped aggregate over the tenant and period with `GROUP BY metric_name`, collecting every `AggregateRow`. Because the write lock is held from before the read, no other writer can add or remove observations between aggregating and deleting. The rows summarised are the rows removed, which is the same guarantee the per-metric loop gave, just for the whole period at once. I then write each summary, accumulating straight into `counts`. I add `metrics_consolidated` only for metrics whose summary went through, and remember their names.

For the deletion I see two cases. If every summary was written, one `DELETE` over tenant and period is enough and returns the total removed. If some failed, I delete only the written metrics by name, so the failed ones keep their raw rows for a later run. Then I commit once. I prefer this over the shape the Postgres side now has, which tries all-at-once and falls back to per-metric transactions after a rollback. There the aggregate and the delete are one statement and a summary can lose a version race mid-transaction. Here the lock is already held and the delete is separate, so skipping a failed metric's delete gets the same outcome without a second pass. Whether `sqlite_write_summary` can leave partial writes behind when it returns false needs a look. Before, a rollback covered that; now nothing is rolled back for the failed metric. Its effect on `counts` on failure also needs checking, since it no longer writes into a scratch `RollupCounts`.

There are a few edge cases. With no rows in the period, `rows` and `written` are both empty and equal in size, so the full-period delete runs and removes nothing. That is harmless. If the delete throws, `fail("rollup delete raw", e)` is reached with the transaction still open. I should confirm how `fail` and the caller leave the connection in that case, as the old loop had the same exposure.

The helper names `begin_metric`/`end_metric` no longer describe what they do, since the basic tier now uses them for a whole period. I rename them to `begin_write`/`end_write` and update the comment. The higher-tier loop keeps its per-row transactions but calls the renamed helpers.

Tests should cover several cases:
- A period with several metric names produces one summary per metric and leaves no raw rows. `raw_metrics_deleted` equals `metrics_consolidated`, and `summaries_written` is correct.
- When one metric's summary write is made to fail, that metric's raw rows remain, the others are deleted, and the counts exclude it.
- An empty period returns zero counts.
- A writer trying to insert during the roll-up is held off until the single commit.